In the results window, the temperature heading cells show only a terse thermometer code and no tooltip, so users cannot tell which publication or calibration range each temperature comes from. Cells fed by a below-detection marker in the analysis table, such as "<0.02" or "n.d.", also look like real values. Both should be explained where they are seen.

The results header today declares the column table, 188 columns, and the heading colours. Nothing in it maps a results column back to its thermometer, and nothing maps an analysis-table column to the results column that shows it as entered. The model's tooltip therefore covers only the partner inputs. It also has no way to find the results cell that a marked analysis-table cell lands in. I am adding two lookups. One returns the pair, the index and the calibration code for a temperature column, using the first temperature column of each pair (147, 163, 178) and the calibrations-per-pair bound. The other returns the entered results column for an analysis column, or -1.

The awkward cases are the oxide offset, because "O=F" sits before H2O, and the rare earths, which all fold into "Y2O3+REE2O3". A heading test should check that every temperature heading's tip starts with its code followed by ": ", and that other non-partner headings still have no tip.